When a download resumes from a copy left by an earlier run, the answer-header reader only gives Content-Length and Content-Range. It does not give the status code, the ETag or the Last-Modified value. Without these, the downloader cannot tell whether the server's file is still the version the partial copy came from, or whether the server actually sent a partial answer. A stale or mixed file could end up installed. Real servers such as nginx, Apache, lighttpd and Python's http.server answer differently here, and the installed file must match the server's current one.

Today AnswerHeaders::take treats a bare "\r\n" as the end of the block. It recognises Content-Length and Content-Range lines and keeps the content length, whether a range was answered, and the parsed range. The status line is never read. A 200 answer to a ranged GET looks no different from a 206, and the validators a server sends are thrown away. I'll add a free ParseStatusCode for "HTTP/1.x NNN reason". It requires the "HTTP/" prefix and takes the three characters after the first blank. A fourth character is allowed only if it is blank or a control character, and the digits are parsed with parseCount. take applies it to the first line only, guarded by a flag. If that line is not a status line, it still falls through to the usual header handling. That way statusCode() stays empty instead of guessing.

The etag() and lastModified() accessors hold the trimmed values. The values go back out in a request line and into the copy's side file, one per line. So any control character left after trimming, such as a bare LF, should make the line Malformed rather than be kept quietly. Tests should cover these cases:
- the status line parsed as the first line only;
- "HTTP/1.1 2060" rejected;
- validators trimmed;
- an embedded control character giving Malformed.